Retained commands are not handled well. A command published with the retain flag before the bridge subscribes is refused, but it stays on the broker, so it is handed over and refused again at every reconnect. Worse, one retained while the bridge is already subscribed reaches it without the retain flag, looks like an ordinary command, and is carried out. A retained command should be refused whenever it was published, and removed from the broker so that it does not come back. Brokers that speak only MQTT 3.1.1 must keep working.

Today `setup_client` always sets the protocol to MQTT 3.1.1, and `after_connect` subscribes to the command topics with a plain `mosquitto_subscribe` at QoS 1. `handle_message` refuses anything that arrives with `retain` set: it publishes a refusal result saying retained commands are ignored, and returns. Nothing removes the message from the broker. The existing integration test even expects the refusal to appear again after a broker restart.

The deeper problem is the protocol. Under 3.1.1 a broker forwards a message to a client that is already subscribed with the retain flag cleared. Only messages handed over at subscription time carry it. So a retained command sent while the bridge runs passes the `retain` check and is executed, which is exactly what the refusal exists to prevent. MQTT 5 has the retain-as-published subscription option, which keeps the flag as the publisher set it. I switch to MQTT 5 and subscribe with `mosquitto_subscribe_v5` using `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`. I also add `MQTT_SUB_OPT_NO_LOCAL` so the bridge does not receive its own publications. The constants come from `mqtt_protocol.h`, which I include.

To stop the repeat at each reconnect, the bridge clears the refused command by publishing an empty retained message on the same topic with QoS 1. That topic has already passed the `command_base` prefix check, so the bridge only ever clears below its own set/ topics. The refusal text says the command is cleared, and a successful publish logs "cleared the retained command on" with an excerpt of the topic. No local keeps the bridge's own clearing out, but someone else may also clear a retained command. So a retained message with an empty payload is dropped before the refusal logic: it is no command, and it should produce no refusal result. Under 3.1.1 no local does not exist. What the bridge does when its own clearing comes back as a non-retained empty command needs a look.

Not every broker speaks MQTT 5, so I need a fallback instead of failing. `on_connect` gets a non-zero CONNACK code on refusal. A new `refuses_mqtt5` accepts only 1 (a 3.1.1 broker's unacceptable protocol version) and 132 (MQTT 5's unsupported protocol version, which libmosquitto can report instead). Bad credentials or refused authorisation must still fail as they do now, rather than quietly retrying in another protocol. On such a refusal the bridge logs a warning naming the broker and the weakness of 3.1.1. It then sets `mqtt311_only_`, marks the socket closed and schedules the next attempt now, skipping the normal backoff and failure path. The flag lasts until the bridge restarts. `setup_client` reads it when choosing the protocol, and `after_connect` reads it when choosing the subscribe call. I still need to confirm that the reconnect path runs `setup_client` again, so that the option takes effect.

The header gains the `refuses_mqtt5` declaration and the `mqtt311_only_` member. The man page warning referenced in the log message probably needs a matching paragraph.

For tests, a unit test pins `refuses_mqtt5` over accepted, both version codes, the credential and authorisation codes of both protocols, and MQTT 5's server-unavailable code. The integration test for echoed refusals changes. It waits for the clearing log, restarts the broker, and waits for a second connection. It then asserts the broker no longer holds the retained message and the refusal was logged once. A new test publishes retained commands both before the bridge starts and while it runs. Each should be refused and cleared, with no control frame reaching the MCU. A helper checks whether the broker still holds a retained message, using a marker published after subscribing.